The code in PeerLink that clears what the link remembers of recent moves is written twice: once for a board reset and once for an installed board from the peer. The two copies can drift apart. Both paths should clear the same state from one shared definition.

Today boardWasReset and handleBoard each clear the same six pieces of state one by one: m_lastMoveMine, m_lastMoveText, the handler's last move through forgetLastMove, m_pendingMove, m_pendingAsk and m_behindSince. If someone adds a field and updates only one place, a reset would forget something that an installed board keeps, or the other way round. I am moving that group into a private helper, declared next to the other private senders, with a short comment saying what it covers. Both paths will call it. The two paths still differ in other ways. A reset sets m_ply to 0, runs checkPeerAddress, and clears m_classicSentAt and m_noAnswerShown. handleBoard takes the ply from the message and then calls noteRepair and sendAck.

Those differences stay outside the helper on purpose, because only the move-related state is truly shared. Behaviour should not change. Existing tests of reset and of receiving a board should still pass. A useful test would check that after a board is installed, a pending move or ask is gone. While I am at it, the test files that each define their own waitUntil can share the common helper instead.